When a sale's VIN is decoded, the clerk still has to pick the vehicle type and the model by hand, even when the decode names them plainly. An empty type or model then blocks the warranty lookup. After a decode, the type should be filled in when exactly one type in the class table fits the decoded one. Likewise, the model should be filled in when exactly one model in the list fits. This applies only to an open sale whose type or model is still unset. Anything the clerk already chose, or a finalized sale, must stay as it is.

The decode gives me two free-text values for this purpose: a vehicle type such as "PASSENGER CAR", "TRUCK" or "MULTIPURPOSE PASSENGER VEHICLE (MPV)", and a model such as "CIVIC HYBRID". The sale stores the type in Car_CT, where 0 is car, 1 is truck and 3 means none chosen. It stores the model in Car_Model behind the model combo. I plan two static helpers on SaleEditor so the matching rules can be tested without an editor. matchingVehicleType takes the decoded text and the types in use and returns a type index or -1. matchingModel takes the combo's list and the decoded model and returns an entry or an empty string.

For the type, I compare case-insensitively and look for the words CAR and TRUCK. If exactly one type is found, I return it. If both are found, as in "CAR TRUCK", I return -1. If neither is found, as with BUS, N/A, empty text or the MPV wording, I also return -1. A type that the class table never uses must not be offered, so a decoded TRUCK with no truck rows gives -1. That is why the caller passes the types in use. With an empty class table nothing is in use, so Car_CT stays 3.

For the model, an exact case-insensitive match wins. So "ACCORD" picks ACCORD, not ACCORD CROSSTOUR, which also contains it. Otherwise I accept the single entry that stands as a whole word of the decoded model: "CIVIC HYBRID" picks CIVIC. Two such entries, as with SILVERADO and 1500 inside "SILVERADO 1500", give nothing. Word boundaries matter: F-150 must not match "F-1500", so this check has to be more than a substring test. OTHER is never a target, even when the decode says OTHER, because picking it would hide a real model.

On the editor side, the preselection runs after each decode. It only fills a field that is empty: Car_CT only when it is 3, and the model only when it is blank. It does nothing on a finalized sale. The model list comes from the class rows for the make, and probably also for the chosen type. In the case where the clerk had already set truck, ACCORD is a car row and is not offered. So I fill the type first and then build the model list from it. Duplicate class rows, such as F-150 with two drives, must collapse into one entry. The hidden Car_Model field and the combo text have to agree, and the value has to reach the Deal row on dbSave.

Because the preselection only touches empty fields, a later vinLeft does not undo the clerk's choice. This works once chooseVehicleType and modelLeft have set the type to 2 and the model to ODYSSEY. I should still check that modelLeft writes Car_Model and not only the combo text. The rating tests now expect that, and my test depends on it too.

The tests should pin down both helpers with a table of decoded strings. The table covers case, equality over a longer entry, a whole word versus a partial one, several matches, OTHER, N/A, empty input and an unused type. A fixture table should then decode real VINs against different class tables and check four things: the shown fields, the saved Car_Model, that the clerk can still change both fields, and that a second decode leaves the clerk's values alone.